The whole-file reversal in tav_scramble_at removes whatever already stands at "<name>.reversed", whether a file, a hard link, or a symbolic link, before it writes its scratch copy. That can destroy data the call never created. Instead, it should refuse with TAV_EXISTS/EEXIST and touch nothing. A name too long for the copy should fail cleanly as TAV_BAD_SOURCE/ENAMETOOLONG. The block reversal, which needs no copy, should be unaffected.

Today CreateScratch first calls unlinkat on the scratch path and ignores only ENOENT. It then opens with O_CREAT|O_EXCL|O_NOFOLLOW. The exclusive open keeps the copy out of a foreign inode, but the unlink already removes someone's file or link at that name. I'll add a `replace` flag so the unlink runs only when a caller asks for it. Without the flag, the O_EXCL open fails with EEXIST, which the scramble path should map to TAV_EXISTS. I won't drop the unlink outright, because other callers of CreateScratch may rely on replacing and probably need a look. The header comment and every call site need updating.

The documentation should say that the copy is always new, and describe the EEXIST and ENAMETOOLONG results. Argument checks should still report TAV_BAD_BLOCKS or TAV_PAST_END before any naming problem. A test should occupy the name in turn with a plain file, a symlink to a real file, a dangling symlink, and a hard link to the source. Each time it should check that the inode at the name is unchanged and that both files keep their data. It should also check that a long source name fails the count-1 path with ENAMETOOLONG, while a block reversal on the same file still succeeds.